The batch-file writer API (the xlsx/csv writer factories, the name check and the error type) sits directly in the top-level quillbary namespace. It should be grouped under its own batch namespace so the library's top level stays tidy. This sample program has to keep building once that happens.

This small program opens a writer for the path given as the first argument. It picks quillbary::IsXlsxName to choose between CreateXlsxWriter and CreateCsvWriter, writes a header row of eight Chinese column titles followed by data rows, and commits. It catches quillbary::BatchFileError, prints it to stderr and returns 1. All of these names now move into quillbary::batch. Without an update, the program no longer compiles.

I could add a using-directive or namespace alias at the top of the file. But fully qualifying each use keeps it obvious where the symbols come from, and the file has only a handful of uses. The catch clause matters most. It has to name the moved type, because if it named an old alias that no longer exists, the build would fail. Behaviour stays the same. Other callers of these functions across the project probably need the same rename, and that still needs a look. A test only has to confirm that the program builds and still writes both formats.